Callers that accumulate the weighted cross products and moments themselves have no way to get the clamped correlations or the regression fit without rerunning the whole weighted pass over x, y and w. That pass is redundant work for them. They need the final step available separately.

Today weighted_xy_correlations sums the weighted deviations, stores sum_weights and the means in moments, and then in the same body derives the spreads: x_stds from the diagonal of corr over the total weight, and y_std from syy. After that it turns corr, made symmetric, and ycorr into clamped correlations. fit_linear_reg is built the same way: it calls weighted_cross_products and then does the sweep inline. A caller that has already formed these sums, probably a windowed smoother like lowess that updates them incrementally, cannot reach the tail of either routine. I'd rather not make such callers rebuild row matrices and weights just to call the full functions. I also don't want to duplicate the standardisation, because copies would drift bit for bit.

So I'll split each function at the point where its summing ends. The new tail, standardise_cross_products, takes syy, corr, ycorr and moments. It reads p from ycorr.size() and the total from moments.sum_weights, and the existing function now calls it. fit_linear_reg_on_cross_products gets the same treatment, and its R is non-const because the ridge constants are added to it. I also need to check that no other local from before the split is still used after it. Tests should check bit-for-bit agreement with the reference form, and degenerate windows: equal x, tiny x with degree 2, and overflowing y, each with its exact error message.